When the "repaint" switch in the About box is flipped and the settings file cannot be saved, the choice applies to the current run but the program says nothing. The user believes the choice is remembered and finds the starry sky back at the next start. The program should still apply the switch at once. It should also warn the user in a box that names the settings file, explains that the choice will not carry over, and gives the reason the write failed.

The About box test already checks that clicking the checkbox flips `RepaintOption`, repaints once per click, and keeps working when the settings file cannot be written. The last case sets `IniPath` to a file inside a missing folder and only checks that the option changes and a repaint happens. Nothing records whether the user is told. The failed write is silently dropped, probably because the write helper's error is never read. That helper can report an error through an optional string, and the settings tests already rely on this.

I want the failure to reach the user through the dialog interface, so `ScriptedDialogs` can capture it as a box. The message names the file with `state.IniPath`. It says the starry sky stays hidden until the program closes but the choice will not be kept at the next start, and then it appends the writer's own reason. The box uses icon 2, the title "Paramètres non enregistrés", and a single OK button. The switch itself must still take effect, the checkbox must show it unchecked, and repaint must still fire.

For the test I replace the missing-folder path with a directory created at the `IniPath` location. That gives a definite reason, "« … » n'est pas un fichier ordinaire.", which the test can pin down exactly. The test also checks that the earlier successful clicks raised no box at all, so only a real failure produces a warning. The test answers the box with 0 and checks its alignment. The exact wording, including the \r\n separators and the French guillemets, is fixed in the assertion so it cannot drift.